The SHA-1 of a file range is computed only privately inside the B2 large-file code. Other connectors and callers that need a checksum of part of a file cannot reuse it. Make it available as a shared helper. It should also handle interrupted reads and files that end early. A checksum of bytes that were only partly read must never reach a service.

Today sha1_of_range sits in an anonymous namespace in the B2 large-file code. It loops pread with signed 64-bit offsets and lengths and gives up on any read that returns zero or less. That means an EINTR aborts the whole digest, and a short file produces an empty result, so the caller cannot tell it apart from a real read error. It also formats the hex by hand, although to_lower_hex already exists. I plan to move the helper into the shared utilities as sha1_of_file with unsigned offset and length. It retries on EINTR, stops cleanly at end of file and reports how many bytes went in through an optional digested pointer. It also checks the return of EVP_DigestUpdate.

I'm not keeping the old "must read everything" rule. A caller hashing up to a length is better served by knowing the count and deciding for itself. Any hard read error still returns empty, because a digest of partial bytes is a wrong checksum a service would accept. The B2 code then drops its openssl and unistd includes, and the existing callers need a look to confirm they compare digested where they relied on a full read. Tests should cover: a range past end of file giving a shorter digested count, a zero length giving the SHA-1 of empty input, a bad descriptor giving an empty string, and known digests for a fixed range.